While a search is active, each tab caption shows how many entries match, for example "Web Pages (3)". The number is only worked out when the search text changes. If a matching entry is then deleted, added or merged in, the caption keeps the old count and no longer agrees with the list under it. The caption should always show the number of matches the list actually holds. Once the search is cleared it should go back to the plain tab name.

Right now applySearch sets the query on every filtered model m_shown[c]. It then reads rowCount() and writes the caption as either tabCaption(c) or "name (count)". That is the only place captions get written, so they are a snapshot taken when the query is set. createLists already hooks each filtered model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to restore the list selection, so the models do report their changes. Nothing listens to them on behalf of the captions. A Delete while filtering removes a row from the list and leaves the caption stale.

I'll move the caption writing into a small showMatchCount(category) and call it from applySearch. I'll also connect it to modelReset, rowsInserted and rowsRemoved on each filtered model. layoutChanged only reorders rows, so the count can't change there. The handler runs outside applySearch and can't see the query, so I'll store whether a search is active in a member m_searching, set in applySearch, and check it there. Outside a search the handler just rewrites the plain caption, which does no harm. I'd rather not recompute the whole search on every edit; a per-tab refresh is enough. The header has to declare the new function and the member. For tests, I'll extend the search test: after deleting a visible match under a filter, WebPages shows two rows and its tab reads "Web Pages (2)".